Opening a large video wall takes far too long. Every camera tile does a lot of redundant setup while it is built: each small control on the tile (the round overlay buttons, the sub/main stream switch and its buttons, the "Try again" button, the toast label) gets its own copy of the styling, and the white overlay icons are repainted for every tile. The cost multiplies with the number of tiles. Tiles should be much cheaper to build, so a big wall appears quickly. Tiles must look and behave exactly as they do now, including hover and checked states.

Right now `VmsTile` gives each child its own style sheet. `overlayButton` applies `kOverlayStyle` to every overlay button, `m_switch` gets `kSwitchStyle`, both stream buttons get `kSwitchButtonStyle`, `m_retry` gets `kRetryStyle` and `m_toast` gets `kToastStyle`. Each call means Qt parses a sheet and restyles that widget, so one tile does this several times and a wall does it several times per tile. `overlayButton` also calls `Theme::icon(..., Qt::white, 18)` for each button. The icon depends only on its kind, so the same pixmaps get rendered again for every tile.

My plan is one combined sheet set on the tile itself, with each rule picked out by object name: `VOverlay`, `VSwitch`, `VSwitchButton` and `VToast`. The retry button already has the name `VBtn`. That name is probably shared with buttons elsewhere in the app and styled globally, so I scope its rule as `QFrame#VTile > QPushButton#VBtn`. That way only the tile's own direct child gets the compact 30px size. The selector assumes the tile is a `QFrame` named `VTile`. The name is set in the constructor, but I still need to confirm the base class, or the rule will quietly never match. The sheet string is built once into a static `QString` and reused, so each tile does not build a new string from the Latin-1 literal.

There is a simpler option: keep the per-widget sheets and only cache their `QString`s. That would still leave one parse and one polish per child, and that is where the time goes. An app-level sheet would avoid even the per-tile parse. But it would spread these tile-only rules into global styling and make them harder to keep in one place. A single sheet per tile is a good middle ground.

There are precedence and matching details to check. A sheet set on a widget itself used to take priority over inherited ones. Now the rules come from the tile, an ancestor, so any application-wide rule for `QPushButton` or `#VBtn` could compete. I need to check that the retry button still ends up at the 30px height and 12px font. The old `QFrame { ... }` rule on the switch would also have matched `QFrame` subclasses inside it. The switch holds only push buttons, so naming it `VSwitch` loses nothing. The `:hover` rule for overlays and the `:checked` rule for the switch buttons move over unchanged, just with the id selectors added.

For the icons, a function-local static `QHash<int, QIcon>` keyed by icon kind is enough. It is only used from the GUI thread while tiles are built, and `QIcon` is implicitly shared, so handing out copies costs nothing. One caveat: if `Theme::icon` bakes in a device pixel ratio, a cached icon could look soft on a screen with a different ratio. That needs a quick look.

Along the same lines, the page's deferred `rebuildWallLater` can still fire after the wall has already been rebuilt at once, for example on activate or a mode switch. The queued lambda needs to return early when `m_rebuildPending` has since been cleared, so a big wall is not built twice.

Tests should pin down the following. Each child carries the expected object name and no longer has its own style sheet. The tile's sheet gives the retry button its fixed 30px height. The overlay buttons stay 30×30 with 18px icons. Two calls for the same icon kind return icons whose `cacheKey()` matches. A deferred rebuild that is overtaken by an immediate one does not rebuild again.